Asinh and acosh are slow across wide argument ranges. Most registers there hold only large arguments, where the result is just ln(2|x|), yet every register still computes the full w = x + sqrt(x² ± 1) path and then discards it. These registers should take a cheap path instead. Results must stay within the existing accuracy bounds for double and float, including negative large inputs to asinh.

Right now asinh_abs and acosh_body always build w, using the exact-product and two-part square root in HA or one_plus-style rounding in LA/EP. Only afterwards does ln_two use the `big` mask to select between w and the argument itself, with a ln 2 correction, for lanes at or above HypConst::log_big. When every lane is big, that w work is wasted. I'll check the mask once. If all lanes are set, I call log_body directly on the argument with ln 2 as the correction and return, never forming w. I keep the per-lane select for mixed registers, because splitting those would gain nothing. This mirrors the short-circuit I'm putting in trig_units, where the tiny-argument fixup is skipped unless some lane needs it. The header comment needs a note about the new shortcut.

The test should pin the new branch. It needs bands just above the switch, 2^28 to 2^29 for double and 2^12 to 2^13 for float (presumably log_big), bands out to DBL_MAX and FLT_MAX, and the negative mirror for asinh. Each band should be checked against the existing bound tables for dAsinh, dAcosh, sAsinh and sAcosh, so the shortcut provably matches the select path's accuracy.